The stopwatch's solve time currently ends when the stop handler runs, not when the user presses. Whatever else is waiting in the event queue, a slow handler, or a busy machine gets added to the user's time. To keep that small, the stop click goes through the exclusion guard, and if that guard refuses, the stopwatch keeps running on a solve that is already over. The recorded time should end at the moment of the press. A stop should never be refused. A press that happened before the stopwatch started must not end a solve.

Today StartButtonClick runs ExclusionGuard before it looks at the button caption, so a stop goes through the guard too. StopStopwatch then computes elapsed_ms from MsSinceStart, which reads UptimeMs at the time the handler runs. The comment on ExclusionGuard says it blocks other events so that the stop doesn't wait behind the queue. That only narrows the gap, and it makes a stop refusable. I want the stop time to come from the input event itself. The toolkit interface now exposes CurrentInput, with a device and an optional platform timestamp on the same wrapping millisecond counter, so the press time can be read without re-reading the clock. I'll read it through InputTimeMs from ui/input_time.h. I expect that falls back to UptimeMs when no timestamp is present, but I need to check that.

StopStopwatch will take the press time `at` as a parameter. It will record it in p.stop_tick and compute elapsed as a signed difference from start_tick, which stays correct across the 2^32 wrap. A small StopPressed wrapper reads the time and drops the press if that signed difference is negative. That case is a press queued while the countdown's last tick was starting the watch: it belongs to no running solve, and ignoring it is better than recording a negative time. I'll move ExclusionGuard after the stop branch so that it guards only starts, and rewrite its comment to match. stop_tick also supports a separate check, KeyTooSoonAfterStop, that tells whether a keyboard input arrived too soon after a stop.

Tests should use the memory toolkit's press methods with explicit timestamps. A stop pressed at time T, even if handled later, records T minus start_tick. A stop still works when the exclusion rule would refuse a start. A press stamped before start_tick leaves the stopwatch running. Timestamps near the counter wrap give the correct elapsed time.